The window tests for the firmware update reach straight into the dialog's private members. They touch the progress bar, the update button, the status label, the step label, the update state and the update controller. Because of this, the dialog cannot be reorganised without breaking every test, and the tests pin down how the window is built rather than what the user sees. The tests should keep checking the same behaviour, but through the window's visible controls and its public accessors. The message-box icon checks should use the renamed notice-icon type.

Today the update tests read CKelmoDlg's members directly: m_progressUpdate, m_btnUpdate, m_wndStatusText, m_wndUpdateStep, m_state and m_pUpdate. That only works because the tests can see the dialog's internals. The dialog is being split so that connection and update state live in a core object reached through Core(), with State(), PreviewState() and Update(). Once that happens these member names either stop existing or stop being reachable. The other window tests are moving the same way. The start-up and bank-list tests find controls with FindControl by their IDC_ id or object name. They reach the device watcher through findChild<CDeviceWatcher*>() and ask DeviceWords() and AppDir() instead of poking at fields. This file should follow that pattern so that all the window tests depend on one public surface.

For widgets I use FindControl with the control's type and id. That means QProgressBar with IDC_PROGRESS_UPDATE, CButtonST with IDC_BTN_UPDATE and QLabel with IDC_STATUS_TEXT. The step label under the bar appears to have no IDC id, so I look it up by its object name "updateStep", the same way the logo is found by "logo" in the other test. I need to confirm the dialog really sets that object name. If it doesn't, the lookup fails, and ThePedalsRestartPauseIsShownUnderTheBar would wait on nothing. I could keep a test-only accessor for each widget instead, but that just moves the coupling. Finding controls by id tests what a user would actually see.

For state I use m_dlg->Core().State().m_bUpdating and m_bConnected, and Core().Update().HoldsPayload() in place of m_pUpdate. WaitForUpdate keeps its meaning: it pumps until the update flag is down and IsConnectionBusy() is false. The file now needs the header for the update controller, since HoldsPayload is called on what Update() returns. I expect Update() to return that controller type, so I include link/UpdateController.h.

The icon enum is renamed from MsgIcon to ENoticeIcon. Every icon check changes, but the values keep their names: Information, None, Question and Warning. MsgButtons::YesNo on the question box is not part of this rename and stays as it is.

The event filter that counts how often the bar is shown is now installed on the bar found by id in OpenWindow. The message-box hook checks whether the bar is visible, and it still guards on m_dlg being set before looking it up. FindControl asserts or returns null if the control is missing, so the hook must only look up the bar while the dialog exists. Keeping the m_dlg && guard handles the boxes shown before the window opens.

Every assertion should stay as strong as it was, so that the change proves the refactor kept the behaviour. After a successful update the bar is hidden with maximum 3 and value 0. The status reads "Firmware Version: 1.1.0". No payload is held. The pedal's restart pause shows "Preparing the pedal..." beside the visible bar and hides once the update ends. A refusal shows no bar and sends no "write 00 13" frame. Closing the window during an update gives a Warning box with UpdateRunningText.